`charts import FILE` reports an unreadable file badly. When the file is missing or cannot be read, the message it prints reads as if the chart library were at fault, and the reason comes from whatever `errno` happens to hold. A folder given by mistake gets no clear answer, and nothing stops an import from pulling an arbitrarily large file into memory. I want the error to name the file being imported and say plainly why it failed: the system's reason, that the path is not a file, or that the file is larger than an import accepts. It should still exit with the bad-input code.

Today `ImportCharts` opens the target with an `std::ifstream` and copies its buffer into an `std::ostringstream`. If that insertion fails, it prints `kTextChartsCannotOpen` with `std::strerror(errno)` and returns `kExitBadInput`. That text is probably the library's "cannot open" wording, so the user is pointed at the wrong thing. The `errno` after a stream operation is also not a dependable reason. A directory path fails in no well-defined way. Because inserting a `rdbuf()` sets failbit when no characters are copied, an empty file is probably reported as unreadable too. And nothing bounds how much gets read.

The project already has a file-reading helper in `platform`, `ReadWholeFile`. I'd rather use it than patch up the stream code. It takes a byte limit and a callback that turns a `FileFault` and a reason into a message, and it returns a `platform::Result<std::string>`, so the fault kinds are decided in one place. I'll add a small `ImportedBytes` helper that calls it with a limit of `kMaxImportMiB` (256) times 1024 × 1024. It maps `NotAFile` to a new `kTextChartsNotAFile`, `TooLarge` to `kTextChartsFileTooLarge` (with the file and the limit in MiB), and anything else to `kTextChartsNotRead` (with the file and the system's reason). Each message is an exclamation and names the file through `EchoedValue`, as other messages here do. `ImportCharts` then returns `Refuse(err, bytes.failure())`. I need to check that `Refuse` writes the message and returns `kExitBadInput`. The readers get `bytes.value()` in place of `bytes.str()`. The `<cerrno>`, `<cstring>` and `<fstream>` includes are no longer needed.

Elsewhere, the three text ids (2496–2498) need to be declared, and their wordings have to be added to every language table. Those wordings should have the file first, then either the reason or the limit, matching the replacement order I pass.

The test should pin down the exact messages and the exit code. A missing file in the temporary folder should exit with `kExitBadInput` and print "The charts could not be read from …missing.aaf: No such file or directory". Passing the folder itself should print "…: it is not a file.". Together these show the message names the import file, not the library. The size limit is hard to cover cheaply, so I'll rely on the helper's own behaviour for that.